The X11Menu test EveryAlignmentStaysOnTheScreenNearEveryEdge wraps assertion macros in brace-less if and if/else statements. That form can trigger ambiguous-else warnings, which break warnings-as-errors builds, and it is hard to read. The checks themselves should stay exactly as they are.

Inside the loop over corners and alignments, the test computes the wanted x from the alignment (-1 anchors left, 1 anchors right, otherwise centred). When the menu fits horizontally, it checks r.x against that value. For y, it expects r.y to equal pointY when the menu fits below the point, and otherwise expects the bottom edge, r.y + r.height, to equal pointY. Each EXPECT_EQ is a multi-statement macro that probably expands to its own if/else. Putting one directly under a brace-less if, and especially under an if that has an else, is the classic case for dangling-else diagnostics. Even if the framework guards against real misbinding, a reader has to stop and check which branch the else belongs to.

I'll put braces around all three bodies and keep the conditions and comparisons unchanged. That removes the ambiguity without changing what gets checked. I'm not rewriting the branches as a ternary inside a single EXPECT_EQ, because separate branches give clearer failure messages. No other code needs to change.